In the classic style, moving the mouse over a menu bar title paints it solid highlight navy, as if its menu were already open. Classic Windows shows only a thin raised edge on hover. It keeps the navy fill for when a menu is actually open or the keyboard is moving along the bar. This distinction is needed so the menu bar looks and behaves like the real thing.

Right now drawMenuBarItem treats any enabled item with State_Selected as selected and fills its rect with Highlight. Qt sets State_Selected both for plain mouse hover and for an open or keyboard-active item, so the style cannot tell them apart from that flag alone. I can separate them with State_Sunken, which marks an item whose menu is pressed open, and with whether the bar widget has focus, which covers keyboard navigation (Alt or F10 walking the titles). That means the function needs the widget, so I'm adding a bar parameter to the declaration and passing widget through from the CE_MenuBarItem case in drawControl.

For the hover-only state I fill with Window and call the existing drawEdges with Light over Dark to get a one-pixel raised frame. Reusing drawEdges is simpler than hand-drawing lines. A null widget has to fall back to the sunken check alone. Disabled items get neither look. Tests should check hover gives the edge on Window, and that a sunken item or a focused bar gives the Highlight fill.